On a Wayland session whose compositor draws window frames, such as KDE Plasma, no platform is chosen, so Qt can pick X11 when DISPLAY is set, even a stale one. Such compositors should be used natively, falling back to X only when Wayland is unavailable.

Today choosePlatform only fills in a platform when nothing was asked for, we are on Wayland, the compositor does not frame windows, and an X display exists. In that case it picks "xcb;wayland". On a framing compositor like Plasma it leaves the platform empty, so Qt falls back to its own default. That default probably follows the session or DISPLAY. We could then land on xcb, possibly against a dead server. Meanwhile qtFrames is already false there, because the compositor frames windows, so an X window would probably go unframed.

I'll add an explicit branch. When nothing is asked for, we are on Wayland and serverFrames is set, choose "wayland;xcb". The existing xDisplay branch then only covers the non-framing case. The new branch does not depend on xDisplay, so it applies whether DISPLAY is set or not. Qt still gets xcb as a fallback if the Wayland plugin fails. An explicit platformAsked keeps winning. The qtFrames rule stays as it is. The table test's KDE row should now expect "wayland;xcb" with qtFrames false, and should also cover a stale DISPLAY.